When a document paints a control whose value is the bytes FF FF, the row currently shows 65535 as if it held an ordinary unsigned count. Those bytes mean no item, so the row should show it as -1, the same way other negative markers such as -2 are shown.

Today the paint test expects a record labelled Full to read "Full|65535". So the row formatting probably decodes two-byte fields as unsigned, and the all-ones value comes out as 65535. That hides the fact that FF FF is the "no item" sentinel. The same test already expects "Key|-2" for a keyed field starting with 0xFE, so signed display of sentinels is already the convention somewhere. I want the plain two-byte case to follow it and show -1. I'd rather treat the field as signed than special-case 0xFFFF to print some label, because reading it as a signed 16-bit value keeps it consistent with the -2 rendering.

I still need to look at where the integer field type is formatted, and whether switching to signed changes other legitimate values at or above 0x8000 that some fields hold. If it does, the signed reading has to apply only to field types that carry item indices. The test should pin Full to -1 while Size stays 7, and Zero keeps its bold label and normal-font value with the same offset. I'll also note in the expectation that FF FF means no item.